The game-window test fixture has grown awkward. It parses board strings with its own little routine instead of the parser the game uses for puzzle lines, so the tests could quietly disagree with real file reading. The snapshot it compares before and after a command keeps cell texts and given flags as separate vectors, which makes checks long and failures hard to read. Choosing a file and pressing Save Game or Load Game is written out by hand in several suites. I want these shared, compact, and matching the game's own parsing, with no change in what the tests cover.

Right now the fixture turns an 81-character board string into a Grid81 with its own GridOf. It walks up to 81 cells, stops early on a short string, and maps '1' to '9' to digits and everything else to 0. The game already reads puzzle lines with ParsePuzzleLine from PuzzleFile.h. A second parser in the tests means the board strings are read under rules the game never uses. I want SetGame to build m_puzzle, m_solution and the shown texts with ParsePuzzleLine and to drop GridOf. Every board string here is a full 81 characters with '.' for empty cells, so I expect the same grids. I still need to check how ParsePuzzleLine handles a short line or a character that is neither '.' nor a digit. GridOf was lenient there, and any test that relied on that would now behave differently.

GameState keeps a vector of per-cell texts and a vector<bool> of given flags. A mismatch in those prints 81 quoted strings or 81 booleans, which tells you very little. Shown() already renders the board as one string. I can cover the given flags the same way: Shown(true) gives '.' for every cell that is not flagged given and the cell's text for one that is. A given cell whose text is empty gets '?', so it is not mistaken for a non-given cell. Together, Shown() and Shown(true) carry everything the two vectors did, as long as each cell's text is at most one character. Shown() already depends on that, but I should confirm m_text never holds marks or longer text. With texts and givens as strings, State() becomes a single aggregate return. The equality on GameState needs a look so I know it still compares every member after the field change.

I could have kept the vectors and added a printer for them. But strings line up directly with the constants SolvedGrid, TwoSolutions and NoDigits. A test can then write Shown() + Shown(true) + StringOf(Board().m_puzzle) + StringOf(Board().m_solution) and compare it against std::string(4 * 81, '.'), or compare the puzzle with the given flags as entered + entered. That is shorter than looping over cells, and a failure shows exactly which cell differs.

PathOf, SaveAs and LoadFrom live in the save-and-load fixture, yet other suites set m_ui.m_chosenPath and press 1003 by hand. Those include the solver-thread tests, the Get Result test and the undo history test. I am moving the three helpers into the base fixture. I will note that m_chosenPath stays set, so a later Load Game picks up the same file; several tests rely on that. The save-and-load suite then drops its own copies. With fewer moving parts, tables of named std::function actions can become plain lists of button ids with a comment. That lets one file drop the functional include.

Every use of texts or givens in other test files has to follow. Those are the fixed-state patch in the undo walk, the given checks around Get Result and entry solving, and the field comparisons after New Game. They become Shown(), Shown(true) and the shown member. I will fold With into one line and drop a stale comment above Caption while I am here.

The tests should keep pinning the same facts as before. After entry starts, the shown cells, the given flags, the puzzle and the solution are all empty. After a solve, the entered digits become both the puzzle and the given flags. Get Result leaves the given flags as they were. The refused commands during entry leave State() unchanged.